The maintenance window tests work directly on the shared demo installation. The form switch and the key rebuild write to its files and lock them while other window tests read the same files, so these tests can interfere with each other. Each run should get its own private copy.

Right now MaintenanceWindowsTest sets `demo` straight to the directory that fixture::demoInstallation returns. That directory is shared with the other window tests. Several steps in this class change data files in place: the form switch writes them, and the key rebuild writes them and takes locks on them. If another test reads the same files at the same time, it can see a half-written file, or the locks can block it. The result is flaky failures that depend on which tests happen to run together.

The fix I'd reach for first is making the shared fixture hand out fresh copies. I'm keeping that fix local instead, because the read-only tests don't need a copy and shouldn't pay for one. The plan is to add a QTemporaryDir member to the class, check in the init slot that it is valid, and copy the demo into it recursively. Everything after that, including startUp and data::Installation, then points at the copy. The directory lives as long as the test object, so the copy stays until the class finishes. The QSKIP when the demo is missing still has to run before any copying.